The simulator can stand in for Ethernet gateways, zone devices, PCI cards and RS-232/UART converters, but not for the USB CAN adapter. Anyone testing the USB path needs real hardware. I want a configuration line of the form "usb INDEX" (device index 0-99) that takes the same bitrate-code, bus-time and log options as the others and accepts nodes beneath it. The simulated adapters should be served on a socket that can be chosen with --usb-socket. Starting should fail with a clear message if that socket cannot be served, and stopping should shut it down cleanly.

Simulation::Start walks the configured gateways and, for each one, works out a `where` label for error messages. It then builds that kind's server and attaches nodes to its buses. PCI is the closest match to what USB needs: one shared PciCardServer is created lazily on first use, at config.pciSocket or DefaultPciSocketPath(). Each card adds a channel to it and contributes `buses[1]`. The per-gateway start is skipped with `continue`, and after the loop the whole server is started once. Stop() tears the PCI server down alongside the others. There is no branch for Kind::Usb, so a usb line would fall through to the Ethernet path and try to treat it as address:port.

I'm modelling USB on PCI rather than on the per-gateway Ethernet or serial objects. Several adapters share one socket, distinguished by index, so a single UsbAdapterServer member `usb_` is created on demand from config.usbSocket or DefaultUsbSocketPath(). Each adapter comes from AddAdapter(usbIndex, bitRateCode, bus), and the reference it returns fills `buses[1]`. The BusOptions come from BusOf(g), with the bit rate taken from BitRateOfCode(g.bitRateCode) and the channel named "usb" plus the index. The `where` label becomes "usb N", and the description line records the index, the socket path and the bit-rate code.

The skip before the per-gateway start now covers both pci and usb. After the PCI start block, `usb_->Start()` runs only if `usb_` exists. On failure it copies ErrorText() into `error`, calls Stop() and returns false, so a partly started simulation is rolled back. Stop() calls `usb_->Stop()` and resets the pointer, matching PCI.

Outside this file, the config needs the Usb kind, usbIndex and usbSocket, plus parsing with a check that rejects an index configured twice. The header needs the member and an accessor, the CLI needs --usb-socket, and SetBTR/GetBTR should route to the adapter. Tests should cover three things: two usb lines with different indices share one server and one socket; nodes land on that adapter's bus; and a socket that cannot be bound makes Start return false with the server's error text.